Server work is run in several different ways. Waits use one shared worker, the script window's F9 run is its own thread, and the dump has its own worker. Each does its own holding of the connection, error passing and cancel. Worst, an F9 worker blocks on calls to the UI thread for its progress and message boxes, and the session has to be lent across for those calls. I want every piece of server work to run the same way, with the same hold, progress, cancel and report. No worker should ever block on the UI thread, and the UI thread should never use a session on a worker's behalf.

Today the waits post their work to a shared ServerThread in the wait code. waitForServer takes a ConnectionUse for that worker's id and spins holdInputWhile until an atomic flag is set. TMinhaThread is a QThread. It takes its own ConnectionUse in run(), drives the dialog through Synchronize(), which blocks the worker while a step runs on the UI thread, and shows failures with a marshalled message box. StreamedRows keeps a bare ConnectionUse. Each holder repeats the same pieces with small differences, and the header's long comment has to explain each path separately, including ConnectionLoan.

The real problem is the blocking call to the UI thread. While the worker waits, the UI thread must be allowed to touch the session, which is why the loan exists. Exceptions also have to travel back to the worker from a step. Message boxes are asked for from the wrong thread. All of that goes away if a task never waits for the UI thread. Its progress steps are handed over and run there while it goes on, and its end comes back as one report on the UI thread: succeeded, failed with its error, or cancelled. The owner then shows the box from that report.

So I am making one type, ServerTask, that owns the hold, the progress, the KILL QUERY cancel and the report. It can run on the shared worker or on a thread of its own. I thought about just wrapping the existing ServerThread and leaving TMinhaThread alone. But the loan and Synchronize would then stay as a second model, and that is the part I want gone. The own-thread runner still has to exist. A Cancel waits for a KILL QUERY on a second session, and that goes over the shared worker, so an F9 or dump run on the shared worker would queue its own cancel behind itself. In the header, that means rewriting the overview, the "one kind of server task" paragraph, quit, and exception travel. StreamedRows keeps a unique_ptr to a task instead of a ConnectionUse, and the forward declaration changes to match.

The hold needs care. It has to start before the work does, so that a timer firing first already sees inUse(). It has to last until the end has been told on the UI thread, not just until the work returns, or a queued call could slip in between. For a wait, the hold lasts until the wait returns. For StreamedRows, it lasts at the latest until the object is destroyed. A task that cannot take its session does not start and sends nothing, not even the auto-commit restore an F9 failure used to send. That covers both another thread holding it and a wait further down the stack. It reports the busy error, and F9 ends red with it. With no Conexao at all, F9 now ends red through a zero-delay timer that reports a failure, so the end still arrives on the event loop like any other.

Quit during a wait is still deferred. The reason changes: a blocked worker awaiting an answer is gone, but ending would free what a task's thread still works on. mainThreadCalls still sees only the two in-place holders.

Tests should pin down several things. A task refused as busy sends nothing and its report carries connectionBusyError. An F9 run started while another thread holds the connection ends red. Progress steps run on the UI thread without the worker waiting. A cancel on an own-thread run gets through while the run is mid-statement. An exception in a wait's work is rethrown on the caller. mainThreadCalls stays put across the program's roads.